Starting a test session writes two rows: the session itself and its settings. If the app is killed partway through a start, the database can end up with one row but not the other. That leaves a session with no settings, or settings that belong to no session. Either one confuses later reads and reports. A start should be all-or-nothing: after a hard kill at any moment, every session has its settings and every settings row has its session. Every start already reported as done must survive. This needs a test that kills a real writer process mid-start, the same way trial durability is tested now.

The durability test today covers only trials. It launches the TRIAL_WRITER helper, reads the counters it prints on stdout, kills it, and then checks through the DatabaseManager that every reported trial is present with the expected responseTime and userResponse. Nothing checks starting a session, where a row goes into test_sessions and a row goes into session_settings. If those two inserts run as separate statements outside a single transaction, a kill between them leaves an orphan on one side. So the fix has two parts. The session start has to wrap both inserts in one transaction. The writer helper needs a "sessions" mode that starts sessions in a loop and prints a running count after each one that commits. Both parts still need a look and likely need work.

For the test itself, I want to check the file on disk directly, not go through DatabaseManager. The manager might repair or hide things when it opens the file. So I'll use a small shared helper, sqlitecli.h, that runs the sqlite3 command-line tool against audio_testing.db. It returns the output and an ok flag. Two anti-join counts answer the orphan question in one call: sessions whose session_id is missing from session_settings, and the reverse. The expected output is exactly "0\n0\n". Comparing the exact text also catches a missing table or an error message, because ok would be false or the output would differ.

The count check needs care. The number reported is the last line the writer printed, and I keep updating it while I drain the output after the kill, since lines may still be buffered. The stored count may be one higher than reported, because a start can commit before its line is printed. It must never be lower, and never higher by more than one. So the check accepts stored equal to reported or reported + 1, and fails with a message that gives both numbers.

Two cases matter. Killing right after the first session is reported tests the first start into a brand-new database, where creating the schema might overlap with the first transaction. Killing after 200 tests steady state, where the kill lands at a random point mid-loop. The waits are bounded at 30000 ms, so a writer that hangs fails the test rather than blocking it. The test also relies on the writer flushing each line as it prints it.